The graph-window benchmark creates its QApplication lazily inside a helper and deliberately never destroys it. The object is leaked so that it does not outlive the Qt objects it tears down while the process's exit handlers run. Leaving the application alive until process exit is fragile and hides teardown problems. I want the benchmarks to run inside a single application object that is created before any benchmark and properly destroyed before the exit handlers run. The offscreen platform default and the usual benchmark command-line handling should keep working.

Today each benchmark that runs GraphBench calls App() at its start. App() sets QT_QPA_PLATFORM to offscreen if it is unset, then heap-allocates a QApplication with a static fake argc/argv and never deletes it. The comment there explains the leak: a function-local static would be destroyed among the exit handlers, after the Qt objects it tears down. So the lifetime problem is only avoided by never ending the application's life. The root issue is that the application object is tied to static storage rather than to a scope that closes before exit handlers.

I will give the file its own main. It sets the same offscreen default and builds QApplication on the stack from the real argc/argv. Inside that, it runs benchmark::Initialize, rejects unrecognized arguments, then calls RunSpecifiedBenchmarks and Shutdown. The application is destroyed when main returns, before the exit handlers. With this in place, App() and its call in GraphBench go away. Passing the real arguments to QApplication first also lets Qt remove any Qt options it recognizes before the benchmark library parses the rest.

One thing needs a look. The build probably links this target against the benchmark library's own main, and that would clash with the new one, so it has to link the plain library instead. A check should confirm three things: the binary starts offscreen with no display, filters like --benchmark_filter still work, and unknown arguments exit with status 1. It should also confirm that the process exits cleanly, with no crash during teardown.